Tests reach into the main window through public members such as mnuFileOpen, WaveControl and mnuMRU. That ties the tests to the window's member layout. They should find controls by their object names instead, so the form's members can become private or change shape without breaking every test.

Right now the openThroughMenu helper calls main.mnuFileOpen->trigger() and reads main.WaveControl->fileName() directly. Other test files do the same for CDControl, for the pnl labels and for the mnuMRU array. Every test therefore relies on frmMain exposing those pointers as public fields. I want one shared test helper, a templated control<T>(main, "name") in a tests/support header. It looks up a child by object name and casts it to the expected type. Then each test file includes that header and brings the helper in with a using-declaration. The helper should probably fail loudly, not return null, when a name is missing or the type does not match. Otherwise a renamed control shows up as a crash instead of a clear failure.

I'm not using friend declarations or getters on frmMain, because those would keep the tests bound to the class interface. Object names are already what the form identifies its controls by. One edge case is the MRU array, whose items have names like "mnuMRU(1)" through "mnuMRU(4)" and are numbered from 1, while the old vector was indexed from 0. The conversion needs care there. In this file the helper's behaviour should stay the same: a menu-driven open still leaves cdView off and sets the wave control's file name and the window title.